A failed attempt to open a language database currently leaves its reason in a side string on the translator that callers must remember to read straight afterwards. The open should report its own failure reason directly. Export, language setup and the tests should use that reason, so a failure cannot be reported with a stale or missing message.

Today `openLanguageDatabase` returns a bool, and `loadSql`/`loadTextFile` write the reason into `errDescription_`, which callers fetch through `errorDescription()`. In this export function the ternary builds a Status by wrapping `translator.errorDescription()` in `finalText`, which depends on nothing resetting that field in between. I am changing the open to return a `Status` directly. The loaders return the store's error or a `finalText` message, and I am dropping `errDescription_` and its getter entirely, rather than keeping both. With two reporting paths, one could go stale without anyone noticing.

Here the Status from the open becomes `written` itself, and I export only if it succeeded. The restore of `previous` after closing deliberately ignores failure, so I mark that with a `(void)` cast, which probably matters if the result type is marked nodiscard. `setUpLanguage` and the Lookup/TextLanguageFile tests also have to switch to `opened.error()`. Tests should pin down three things: a missing file's message names the path, a non-LocGuru database mentions "LocGuru", and a bad text file gives "Not a valid Text Language Database", with the engine left closed each time.